Until the full id list of the register has been read in the background, the listing opened at launch only holds its first ids and the record count. Scrolling or jumping past those ids makes the UI thread query the database file row by row, which stalls and can fail. When the full read finishes, every window rereads its shown rows, and if the file changed meanwhile the listing keeps querying the file. The UI thread should never read ids from the file. The full listing should replace the opening one, and the views that show it should be told.

Today an opening listing carries `first_` and `count_`. For any index past its first ids, `idAt`, `indexOf` and `pageIds` fall back to `readIdsFrom` and `readPositionOf`. These run on the UI thread against the shared reader connection, and `readIdsFrom` makes SQLite step over every id before the offset. Meanwhile `readRestOffLoop` gathers every id through `everyIdReader`. Then `completeOpening` builds a whole listing on the UI thread and grafts it into the const opening through `completeWith`. If the watcher shows a write or move, it resets `sharedListing()` and calls `askFileForRest`, so the file keeps answering. Either way it finishes with `toolkit::Window::rereadShownItems()`, which ties this records code to the toolkit.

The cause is that a listing which is not whole still pretends to cover every position by reading them from the file on demand. I want the opening listing to answer only for what it holds. `idAt` throws past `first_`, `indexOf` searches only `first_`, and `pageIds` clamps to `readyCount()`. The whole listing then arrives as a separate object that takes its place in `sharedListing()`. The builder also moves off the loop: `wholeListingReader` returns a finished `RecordListing` built on the worker's own read-only connection.

The code suggests keeping `completeWith` and only dropping the synchronous fallbacks. But that still mutates a listing other code holds as const, and it still throws away the read whenever the file changed. A whole listing read after a write is a valid later state, so I keep it as the listing either way. When nothing changed, `version` is set to the read version. Otherwise `version` is left empty so the next request reads anew, and `RecordListing::forgetReadRecords()` clears cached records that may be stale. Because `opening()` now clears the cache even when the count fits in the first ids, a fresh launch never shows old records.

Instead of rereading every window, I add `watchListing`. It stores a weak pointer to the callback and returns the owning handle, so a view stops being told once it drops the handle. `announceNewer` prunes expired entries and iterates over a copy, since a view that is told may watch anew. A `UiLoop` reset hook clears the listeners between runs. Views that show the listing probably need to switch from relying on the reread to watching. I still need to look at every caller of `idAt` and `indexOf` that assumed positions past the first ids would be read from the file.

There are several edge cases. If a newer listing replaced the opening meanwhile, `takeWhole` returns without touching anything. If the kept listing is empty, the whole read still lands but counts as not the same. "Same" requires an unmoved watcher, an equal `dataVersion`, an equal count, and equal ids across the opening's ready range. Any exception from the watcher counts as not the same. If the off-loop read throws and the opening is still kept, only its version is reset, so the listing stays and the next one is read anew.

Tests should cover these cases:
- An unchanged file: the kept listing becomes the whole one with the version kept, and listeners fire once.
- A write between the two reads: the listing is still replaced, the version is empty, and the record cache is cleared.
- A newer listing in place: it is not overwritten.
- A failed read: the listing stays and the version is reset.
- `idAt` past the first ids of an opening throws `std::out_of_range`, and `pageIds` stops at the ready count.
- An expired watcher handle is never called, and a callback that registers a new watcher during `announceNewer` causes no trouble.